The parameter-rule names "High256" and "BaseOn30" are written out as literals in the command encoder and again in the checker. The same goes for the option rule types "Enum" and "Serial" in the option-rule parser. If one copy drifts from the others, the encoder and the checker will disagree about which files are valid. Each name should be defined once and shared.

Today RuleOf copies the catalogue's ParameterRule into a local buffer and compares it case-insensitively with lstrcmpiW against the literals "High256" and "BaseOn30". Anything else falls to Rule::Other. The checker's IsHigh256 repeats the "High256" literal, and ParseOptionRule does the same with "Enum" and "Serial". Nothing ties these copies together, so a typo or a later rename in one place quietly splits the behaviour. The checker could then pass a file that the encoder reads differently.

I will put named constants in the catalogue vocabulary header, since the catalogue owns the file format. The checker already depends on it, so this is the natural home. I will not add a helper that returns the Rule enum, because the checker only needs a yes-or-no test and the enum is private to the encoder's anonymous namespace. The comparison stays case-insensitive, and RuleOf keeps the same three outcomes. The encoder source needs the new include. The existing encode tests for High256 and BaseOn30 should keep passing with the same byte output.